When I read the HTML pages of the log, there is no key to go to the previous or next page. I can only use the navigation links. I want keys that step from the page on screen to its neighbour, and they should stop at the first and last page written.

Today the page name "long<n>.html" is spelled out inline in three places in MakeNavigation and once in PagePath. Nothing goes the other way: nothing reads a page number back from a shown file's path. The page keys need that reverse step. So I put the name in one place, PageFileName, and add PageNumberOf as its exact inverse. That means each page has one name: I reject "long0.html", leading zeros, a sign, a missing number, the wrong suffix, and numbers past int32, which TryStrToInt probably already refuses. NeighbourPage then splits the path at the last '/'. That split holds for Shift_JIS because '/' never appears as a trailing byte.

NeighbourPage adds the step in int64 so it cannot overflow, and it keeps the target within 1 to int32 max. Rather than pass in the page total, it checks that the file exists, so the keys stop after the last page that was actually written. The tests should pin down the name table and the neighbour cases after writing 250 messages at 100 per page. The last of those checks is that page 2147483647 plus one gives nothing.